For a run in a slab phantom, the curve value table shows a d_max that means little for such a run. Its name cell should list the values measured at the phantom's interfaces instead, so the table gives the numbers worth reading for a layered phantom.

The delegate that paints the set-name cell builds its text from LegendTextParts(set). It wraps to two lines when the name would lose characters. ShowSets reuses an already-shown set's measured row when tables, field and statistics match. Only unmatched sets go through MeasureSet. A phantom set now carries interface values, measured in MeasureSet against the water result of its beam. So the name cell must use the table variant, TableLegendParts, which appends the interface summary to the notes. The saved-table layout gets the same swap, so the screen and the export agree.

The reuse check has to change too. Two otherwise equal sets read against different water references have different interfaces. Because of that, water has to be part of the match. When a set is reused, its interfaces must be copied along with its row. Otherwise a reused phantom set would lose its summary, and the table would show its d_max again instead of the dash. A test should confirm that reshowing a phantom set keeps its interface text. It should also confirm that changing the water reference triggers a new measurement.